Messages and paths that name a photo library package are worked out in more than one place, and the answers can differ. Every part of the app should name the same package for a given library database, including Aperture and iPhoto layouts and packages with unusual names.

Here, a local helper works out the package by position alone. It takes the database file's folder, steps up once more if that folder is "apdb", then steps up one last time. The working-copy code now has its own public libraryPackageOf, taking the original database path. That version first walks up to three folders looking for one whose name ends in "library" (case-insensitively) and contains a dot. Only if none matches does it fall back to the same positional rule. Keeping the local copy would leave two functions of the same name, which probably clash or become ambiguous at call sites. It would also let this file name a different folder than the restore and error messages do. So I am dropping the local copy rather than teaching it the new rule.

This file must then see the shared declaration. Whether it already includes the working-copy header still needs a look, and every call site here must still compile against the public signature. For the standard layouts, the result should not change. Tests should pin down a few cases. "X.photoslibrary/database/Photos.sqlite" and "Y.aplibrary/Database/apdb/Library.apdb" should both give the package folder. A package named without a "library" suffix should still fall back to the parent of "database" or "Database/apdb".